With Sequenced on and an index order active, setting RecNo does not bring me back to the record whose RecNo I just read. It treats the number as a physical record number, and at the standard level it refuses 0, even though that level numbers the first key 0. Setting RecNo to the value RecNo reported should land on the same record at both levels, and a number past the end should give the last key. Separately, RecordCount under an index order with filters respected when counting should match the filtered count.

Today MoveToRecNo refuses any value below 1 and then has two paths. On a filtered dataset it goes to the top and skips value − 1. Otherwise it takes its other branch, which I still need to check, but it probably positions by physical record number. Neither path looks at whether the numbers are sequenced under an index order. CurrentRecordNumber answers key positions in that mode, so reading RecNo and writing it back sends the cursor to a different record. The standard level numbers the first key 0, and the `value < 1` check rejects that number outright.

The fix is to detect `IndexIsActive() && sequenced_` up front. In that case the lower bound drops to 0, and positioning goes through a new helper, MoveToKeyPosition, which inverts CurrentRecordNumber. The engine moves to the key at offset floor(position × keys shown), so I compute a relative position and call NdsSetRelKeyPos on the active order. The two levels differ. The exact level numbers keys from 1 among those shown and counts through the order with filters respected. The standard level gives the key at offset k the number k and counts the table ignoring filters. Using value − 0.5 for exact and value + 0.5 for standard keeps the division's rounding away from a key boundary. I prefer this to stepping with NdsSkip from the top. Skipping is linear in the number, and it would not reproduce the standard level's numbering, which is derived from a relative position in the first place.

Several edge cases matter. A count of 0 leaves the position at 0. Anything that computes to 1.0 or more is clamped to 1.0, which the engine treats as the end, so a number past the last key lands on the last key. Negative positions are clamped to 0. With byKey, the filtered path no longer applies, because the key path decides first. The error message and BeforeScroll/AfterScroll handling stay as they are.

The count problem sits in CountRecords. It always asks activeOrderHandle_. With RESPECT_WHEN_COUNTING and a plain index order active, that handle is probably not the right one to count the filtered records, so I pick the handle through a new CountingHandle. It returns the order handle unless the option is NDS_RESPECTFILTERS and an index is active. A unique order of a DBF kind table (anything other than ttNdsNDT) shows one record per key, so only it knows the count. An order with a condition or a scope narrows the set and also keeps the order handle. Every other order shows the table's records, so the table handle counts them. The handle has to be chosen before NDS_REFRESHCOUNT is added to the option, because the check compares the option for equality.

Both new members need declarations in the class header. I also have to confirm that NdsGetIndexFlags, IndexHasCondition and IndexHasScope exist with the signatures I am assuming.

Tests should pin down a round trip. For both slStandard and slExact, after First and MoveBy over 0, 1, 2, 700, kRows − 2 and kRows − 1, setting RecNo to the RecNo just read must return to the same id. Further checks: the unsequenced RecNo stays physical, the exact level reports 2 for the second key, and a number past the end gives the last key with RecNo equal to kRows. For counts, the filtered count should hold with and without the index. A scope should narrow it when filters are respected, and the scope options should be honoured when filters are ignored.